In the shear chart, the tinted region under the storey steps is painted after the frame, so it covers the grid lines inside it. The grid should show through the tint, as if the fill were translucent, while the step outline still sits on top. Other charts that use the common frame drawing must look the same as before.

Today DrawChartFrame paints the white rectangle, then the grid at the ticks, the axes, labels and titles. DrawShearChart calls it first and then, clipped to the area, calls DrawArea with HorizontalSteps(shears), kBarPen and kChartTint. The opaque tint therefore goes over the grid. Drawing the tint before the frame would not help, because the frame's white rectangle would wipe it. So the fill has to go in between, right after the white rectangle and before the grid.

I am giving DrawChartFrame an optional std::function underlay, defaulting to nullptr, and calling it only when it is set. That leaves other callers unchanged. Because the callback may change the pen, the frame then resets the pen style to solid and the width to 1 before drawing the grid. On the shear side, the callback clips to the area, fills with the tint as both outline and fill, and clears the clip. The outline is drawn afterwards as a closed polyline in kBarPen, by pushing steps.front() onto the end. A test should check that grid pixels inside the tinted region keep the grid colour and that the outline stays in kBarPen.